When a book's shared strings table has an item whose text begins or ends with blanks but carries no xml:space="preserve" marking, saving the book rewrites that item with the marking added. Loaded items should go back exactly as the book had them. A newly written text that needs its end blanks kept must still land in an item that is marked, so readers do not strip them.

Today the LoadedTablesKeepTheirItems case for "\tab " expects the loaded unmarked item to be matched by a write of the same text at index 0. It also expects the saved output to show that item as <t xml:space="preserve">. So loading treats the item's text as "\tab ", and saving re-serialises it in the canonical, marked form. That changes bytes the book never asked to change. Reusing that item for a new write is also doubtful, because other readers may drop the blanks of an unmarked item. It is then not a faithful home for text whose blanks matter.

I intend to keep an unmarked item verbatim and stop treating it as a match for a write of text with end blanks. That write gets a fresh marked item, probably at index 1 here, which is the fourth field. A loaded item that is already marked can still be matched and reused at index 0. I prefer this to marking every loaded item with blanks at its ends on save, which is the current behaviour. The lookup that matches written text against loaded items probably needs to know whether an item was marked, and that still needs a look. The tests pin down both cases. For the unmarked item, the output holds the untouched unmarked item followed by a marked copy. For the marked item, it is reused and stays the last item before </sst>.